Three tests in the flow-controller suite are much longer than their neighbours. They cover the new-bean button and tabs, drops onto the flow or a folder bean, and painting of tall rows. Each one builds its own scaffolding: a private temporary directory for dropped files, a style option filled in field by field, separate enter and move drag events, and a chain of checks per step. That scaffolding pulls in extra headers and makes the cases hard to read. I want the three tests cut down to the behaviour they are named for. They should cover the same scenarios and read like the rest of the suite.

The new-bean test gets the "przyciskNowaFasolka" button and asserts separately that it exists and that it is enabled. For each way of opening the bubble it types a name and presses Return. It then looks the bean up and checks that it is non-null, that its potok() matches the controller's, and that its bytFasolki()->plikowyURL() is a directory. Only that last check needs the BytSystemuPlikow header. The test is about which flow the typed bean lands in and which row ends up selected. I will fold the null check and the flow check into one ASSERT_TRUE and drop the directory check, which removes that include. The button checks become one ASSERT_TRUE on the pointer and isEnabled() together. Folding the checks costs the separate null-versus-disabled message, and I accept that for this test.

The drop test creates a QTemporaryDir and opens and closes an empty file for each case. The fixture already has m_baza, and I will take the source path from m_baza.plik with an "obce/" prefix. I am assuming plik() creates the file and returns its path, as the old code did by hand. I still need to check that in the fixture, because the refused case checks that the source still exists. If plik() only built a path, that check could not pass. Putting the foreign files under the fixture's base also means they are cleaned up with everything else.

The drag sequence currently sends a QDragEnterEvent and then a QDragMoveEvent. Acceptance and the focus-ring state are read from the move event. I will send only the enter event and read acceptance and shouldDrawFocusRing() from it. This relies on the table's viewport deciding acceptance and the side ring on drag-enter, not only on drag-move. I need to confirm that in the table's handlers before relying on it. If the decision is made only on move, the single-event version will report wrong results.

The branch for refused drops can become one flow for all cases. For a refused case the path to check is the source itself. For an accepted case it is the target under p.cel plus the file name. Right after the drop the file should exist only if the case was refused, so QFileInfo::exists(cel) == !p.cel keeps the "carried out at once" check. After waiting 300 ms the file must exist in every case. The zrzut.isAccepted() expectation becomes unconditional and compares with p.cel != nullptr, so accepted drops are now checked too, not only refused ones. The struct collapses onto one line, with a comment saying nullptr means refused.

In the painting test, setting fontMetrics and palette by hand on the QStyleOptionViewItem can be replaced by opcja.initFrom(tabela) followed by setting rect, but initFrom does not set font, which is left at its default. initFrom also copies state, direction and the style object. That can change the rendered image, but both sides of every comparison are drawn with the same options, so the equalities still hold. I will also drop the final step that sets the expected result back to "Pierwszy" and compares with the first image. The test is named for reading once and re-reading when announced, and the change to "Drugi" already shows the re-read.

Once the changes are made, QTemporaryDir and BytSystemuPlikow are no longer needed here, so both includes go. The tests should still show three things. A bean made from each entry point belongs to the controller's flow and is the only selection. Drops on the side strip, between rows and on a folder are accepted with the right ring state and arrive only after a delay, while a drop on a plain file is refused and leaves the source in place. Painting reads the expected outcome once and repaints after the announced change.